Several widget test files each keep a private copy of the same helpers: a colour-closeness check, enter/leave event senders, and a running-animation finder. The copies have quietly drifted in tolerance and alpha handling. The tests should share one set of helpers so they stay consistent and are easier to maintain.

In this tab widget test, `near` lives in an anonymous namespace next to `shownPage`. It compares RGB within a tolerance defaulting to 10 and also requires alpha above 245. I'll drop that copy, include the shared helper header, and add `using WidgetTest::near` so the existing call sites compile without edits. The anonymous namespace stays, but now it only wraps `shownPage`. The popover, panel, cover and menu tests get the same treatment, and so do the enter/leave helpers in the cover and table tests. In the menu test, `sendEnterLeave` calls become `enter` and `leave`.

The risk is that the copies are not identical. The panel one uses a tolerance of 8 and alpha above 250. The cover and menu ones don't check alpha at all. The menu `runningAnimation` returns the first running animation, while the cover one returns null when more than one is running. I still need to confirm that the shared versions keep every caller's assertions meaningful, passing a tolerance explicitly where the default differs. No production behaviour changes, so the existing tests passing unchanged is the check.